When the server has to refuse a connection because it is out of file descriptors, the 503 it sends is only counted in the metrics. It never shows up in the request log. Operators reading the access log cannot see these refusals or tell which peer was turned away. Each refusal should be logged like any other answered request.

In refuseWithSpare, the spare descriptor accepts the client, writes the canned 503, and then calls requests.metrics.countHttp with the status, ErrorKind::Overloaded and the refusal's size. That call feeds the counters, but nothing goes to the request log. I'll build an AccessRecord with the current time, the peer, the status from httpStatus(ErrorKind::Overloaded), the error kind and bytesOut set to the refusal's size. Then I hand it to requests.answered, the same path a connection uses for an answer that was not served. I expect answered also does the metrics counting, since the connection path relies on it, but I still need to check that. If it does, dropping the direct countHttp call avoids counting the refusal twice.

The peer comes from remote_endpoint, which can fail if the client has already gone. In that case I leave peer empty rather than skip the log entry. The address's to_string also takes the error code. A test should force the descriptor limit and check for one log line with the 503, the peer and the byte count, plus a single count in the metrics. Connections being reclaimed also report their own responses, so I should check that no path logs a refusal twice.